Exporting the kept tape from the command line (--export) builds the whole calculator window offscreen just to learn whether Keep Tape is on and to read the tape. That drags in the GUI for a command that shows nothing. The export should work without starting the window.

Today Settings reads its keys through the private member Read. Read asks ports_.store for the key and answers with the missing value when the store throws a Failure. ReadStored uses Read together with decimalSep_. That means reading the stored values needs a full Settings object and all its ports, including the window placement. The export path wants only the KeepTape flag, so I am turning the reading into a free function, ReadSettings(store, decimalSep). It takes just the store and the locale's decimal separator. Settings::ReadStored then forwards to it with ports_.store and decimalSep_.

The Failure-catching helper moves into the anonymous namespace. The member Read goes away from the header, and Write stays. Behaviour must stay the same: a missing key, an unconvertible text, a RoundOption outside 0..6 or an unreadable store each give that key's default. Tests should check that ReadSettings on an empty store and on a throwing store both return the defaults. They should also check that a stored KeepTape is read back.